Test-only hooks and private helper headers in the platform UI layer currently sit beside the public API. Scripted message-box answering and the responder setters look like ordinary production calls, and internal headers such as WindowState and Widgets appear public. Test scaffolding and internals should be clearly separated so application code does not depend on them by accident.

Right now the message box source defines setMessageBoxResponder and, alongside it, the whole ScriptedMessageBoxes helper. That helper installs a responder in its constructor and clears it in its destructor. Its respond method records each box and runs the optional whileOpen callback. It then returns the next queued answer, or IDOK when none is queued. texts() collects the recorded texts. None of this is production behaviour, yet it ships in the same translation unit and, probably, the same public header. The popup menu setter in CMenu has the same problem. Internal headers like WindowState, Widgets, GdiObjects, KeyboardState, ImageListData and DialogBuilder share the public include directory.

I'm renaming the setter to setMessageBoxResponderForTesting, and its popup-menu counterpart likewise, so a stray production call stands out. ScriptedMessageBoxes moves under a testing include path. I'm keeping it as a class rather than leaving it here behind a guard, because tests will reach it through platform/testing/ScriptedMessageBoxes.h. It keeps its behaviour: IDOK when nothing is queued, answers consumed in order, and the responder reset on destruction. Internal headers move to a detail subdirectory, and every include of them is updated. The message box tests should pin down the recorded text, caption, type and owner, the default caption, which window owns the box, and that the owner is disabled while a box is open.